The settings and waypoint classes that the application object uses still have Hungarian-prefixed names and PascalCase methods: CRegStore, CRegInt, CRegDouble, CPushpins, with Set, ReadNumber, Get, Load, SetTargetIndex, GetTargetIndex and so on. These names clash with the rest of the codebase, which uses plain camelCase and descriptive type names. I want the application start-up and shutdown code, and the tests around it, to use the modern names for the settings store, the typed settings and the pushpin list. Behaviour must not change. The source files should also carry an SPDX GPL-3.0-or-later licence line.

Today the application's startUp builds a CRegStore as its settings handle. It reads the Driver text through it and holds CRegDouble objects for the last latitude and longitude and CRegInt objects for warm start and the last target. It loads a CPushpins list and sets its target index from the stored value. switchOffBluetoothBrowser and restoreBluetoothBrowser each make a local CRegStore, point it at the local-machine Bluetooth key, and read and write a number. chooseStartMode reads the emulation flag through a temporary CRegInt. exit writes the pushpin target index back into lastTarget_. The logic is fine. Only the vocabulary is out of step.

The renamed types probably live in new headers: core/settings/settings_store.h, int_setting.h and double_setting.h, plus core/waypoints/pushpins.h. The methods become camelCase. Set becomes set, ReadNumber becomes readNumber, WriteNumber becomes writeNumber, ReadText becomes readText, Get becomes get, Load becomes load and SetTargetIndex becomes setTargetIndex. GetTargetIndex becomes targetIndex, not getTargetIndex, because accessors in this codebase drop the get prefix, like mainWindow() and link() on Application. Get on the setting types becomes get, not value. That keeps the typed settings symmetric with their assignment operator, which stays as it is, since exit still does *lastTarget_ = ...

I am doing a straight rename, not adding compatibility aliases or wrapper typedefs. Aliases would let old and new names coexist indefinitely and defeat the point. The constructors keep their argument shapes: key name, a bool flag, and a default such as kNoPosition, 1, 0 or -1. The bool flag seems to control whether the value is written back. The chooseStartMode comment says the emulation value is "written back unchanged when it ends", and that one is constructed with false. I leave the flag semantics untouched. loadWarmStart on the link still takes the setting objects by reference, so its signature has to move to DoubleSetting and IntSetting as well. That needs a look in the GPS link code.

Other places must follow. The header's forward declarations and unique_ptr members change to Pushpins, DoubleSetting, IntSetting and SettingsStore. The public pushpins() accessor now returns Pushpins*. The application test writes through SettingsStore().writeText, IntSetting and DoubleSetting, and reads the Bluetooth value with readNumber. The dashboard test uses readLongText and writeLongText. It also uses addNew and at on the pushpin list, and the dialog callbacks now take Pushpins&. The link tests switch to the new setting headers too. Any other caller of the old names probably needs the same sweep. A build across the whole tree will catch stragglers.

The edge cases are the existing ones, and they should come through unchanged. If the Bluetooth value is absent, nothing is saved or created, and restore returns early because bluetoothSaved_ stays false. The emulation flag is read up to twice in chooseStartMode: once for the condition, only when a driver was found, and once for the dialog. In exit, if lastTarget_ was never made, one is created before the target index is stored, and only when pushpins_ exists.

The tests should still pin down the observable behaviour rather than the names. The Bluetooth browser value should read 0 while the app runs and return to 7 after exit, and an absent value should be neither changed nor created. The Driver setting should drive the line settings when no setup runs. Emu should survive start-up unchanged. LastTarg should track the chosen pushpin, and a reread pushpin file should show the added point. Each source file also gains the SPDX GPL-3.0-or-later header as its first line.